The fullscreen choice reaches start-up only through a hidden file-level flag that runGame sets before calling startUp. The screen size lives in the shell's header, not with the shared state. Start-up should take fullscreen directly, and window opening should get its own home.

Right now runGame copies options.fullscreen into a file-scope startFullscreen and then calls startUp() with no arguments. openWindow reads that global when it sets the video mode. The window code lives in the same file as the run: SDL init, the no-display check, the caption, and the video flags. screenWidth and screenHeight are declared in this header even though other parts need them. I want startUp to take the fullscreen choice as a parameter, defaulting to false so other callers keep the plain window. It passes the flag straight to a window module's openWindow. The size constants move to the shared globals header, where every part can include them without pulling in the shell. I'm not keeping the global, because it invites ordering bugs when startUp is called without runGame first.

Callers of startUp and users of screenWidth/screenHeight need their includes checked. This header probably now needs the globals header, or its users must include it themselves. A test should pin down two things. startUp(true) opens fullscreen and startUp() does not. A failed start still exits with status 1 and a message on standard error.